Porting a theme to another phone model needs the fitted pictures stored exactly as an import stores them: JPG at quality 100, RAW, lossless IFG, or ANI2 with alpha when the picture has it. Today that encoding is reachable only from inside the importer, so the new `port` command would have to copy it and risk drifting from the import.

Right now `Importer::StoreFitted` picks the encoding inline from `kind`. "JPG" goes through `EncodeJpeg` at quality 100, "RAW" through `ImageToRaw`, "IFG" through `EncodeIFG` with arguments 16 and 1, and anything else falls through to `ImageToAni2` with `has_alpha_channel`. The port command also fits pictures and has to write the same bytes. A second copy of this branch would be easy to get subtly wrong, for example a different JPEG quality or a different fallback kind. So I move the dispatch into a free function, `EncodeThemePicture`, declare it in the header next to `ConvertForThemeFile`, and have `StoreFitted` call it. That keeps one definition of "as an import stores it".

I keep the behaviour exactly as it is, including the catch-all that sends unknown kinds to ANI2, because changing it would change what import writes. A test should check that each kind gives the same bytes as calling its encoder directly, and that ANI2 honours the alpha flag both ways. Wiring `CmdPort` to the new function is separate work.